When only the preview pin of the video capture filter is connected, frames still go through the tee and the preview queue. That queue drops old frames and moves work off the source's streaming thread, yet with no capture branch nothing needs decoupling. A preview-only graph should carry the capsfilter's output straight to the preview pin. Recording should keep the tee and queues as before.

Today the capsfilter's source pad is always linked to the tee. LinkBranch links or unlinks only the tee pad of the pin that changed, and each ghost pin targets its queue's source pad. So even when preview is the only consumer, frames pass through the tee and the leaky preview queue. I plan to replace the per-pin helper with UpdateLinks, which looks at both pins' connection state. That way a change on either pin can move the graph between the two layouts. Keeping the two per-pin events on one path seems simpler than patching each case on its own.

In the direct case I unlink the capsfilter from the tee and retarget the preview ghost pad to the capsfilter's src. Otherwise I point the ghost back at the queue's source pad and relink capsfilter to tee if needed. UpdateLinks needs the ghost pads, so Build stores them in ghosts_. It does nothing if there are fewer than two pins. PreviewIsDirect lets tests and callers check the mode.

The test base now writes the 640 x 480 format into the settings. Without a stored format, the test camera would open in its largest format that fits the screen. Tests should check both directions: preview alone is direct, and connecting capture makes it non-direct.